The UTF-8 helpers in this file declare their code point variable without a value and read it after decoding. That relies on the decoder always writing it, and compilers may flag it as possibly uninitialized. The build should be warning-free and behaviour fully defined, with unchanged output.

SanitizeUtf8, OneLine and JsonString each loop over a string, declare `uint32_t cp` with no value, and pass it by reference to DecodeUtf8. SanitizeUtf8 only uses cp when the returned length is nonzero. OneLine and JsonString read cp right away, in the blank test and the switch, without checking len. Their input has already been through SanitizeUtf8, so decoding there probably always succeeds. The compiler cannot prove that, though, and whether DecodeUtf8 sets cp on its failure path still needs a look.

I could make DecodeUtf8 assign cp on every path, or add len checks. Setting `cp = 0` at the three call sites is smaller and leaves valid-input behaviour untouched. If decoding ever did fail, 0 would count as blank in OneLine and go down JsonString's control-character handling, which is a defined, harmless fallback.

Tests should pin the current outputs for valid text, invalid byte sequences, control characters and the line-separator code points. They should also confirm the build raises no maybe-uninitialized warnings.